Every pass of the InnoDB metrics collector rebuilds the scrubbed, prefixed metric name for each row of INFORMATION_SCHEMA.INNODB_METRICS, even though the same names come back every time. Each name should be built once and then reused, so the collector's work each pass is smaller while the names and types it reports stay the same.

Today AddInnodbMetric joins kInnodbMetricsPrefix with ScrubMetricNameComponent(name) for every row and hands the new string to Sample::Add. It also decides whether the point is a gauge: that is the case when the TYPE is exactly five characters and equals "value" in any case, and otherwise it is a derive. Sample now holds shared Name values, and NameCache builds a name from a key through a builder function and keeps it. So I am splitting the helper into InnodbMetricName, which becomes the cache's builder, and InnodbMetricType, which stays a cheap check on each row. I am not caching the type, because the check costs almost nothing. Collect then adds names_.Get(name, InnodbMetricName) to the sample.

The header gets a NameCache names_ member and includes <cstdint> and <string>. A full cache starts afresh, so a table with more names than the limit still works, just without the savings. Tests should pin down the prefixed, scrubbed name and the type rule, for example "VALUE" being a gauge and other types such as "counter" being derives.